Some source lines run past the project's line-length limit, for example the quad-face insertion in the closedSphere test helper and a couple of test lines. That trips the formatter and makes review awkward. They should be wrapped to fit, with no change in behaviour.

In closedSphere, the loop over the middle rings inserts two triangles per quad with a single `o.faces.insert(o.faces.end(), {...})` call. With its six `at(r, s)`-style indices, that call sits on one line deeply nested inside two for loops, so it runs well past the column limit. Similar overlong lines turn up in other tests, such as an initializer list of cases and an `expectVecNear` loop body. The cause is only layout. Nothing is wrong with the logic.

I break the call after `o.faces.end(),` and align the brace list under the opening parenthesis, which is how the formatter would lay it out. I keep the index order exactly as it is, because the winding of the faces depends on it. I leave the one-line cap loops for the top and bottom alone unless the formatter flags them. They probably still fit, but that needs a check. Other long lines get the same wrapping treatment. No new test is needed, since behaviour does not change. The existing sphere-based tests should pass untouched, and a formatter check should come back clean.